Converting local-code-page text to UTF-8 is only available as a private helper inside the soup-node reader. That helper works on a NUL-terminated vector and needs a retry when the buffer is too small. Other readers of local text need the same conversion. I want it offered from the code-page header as a reusable operation that takes a text and yields a UTF-8 string, reporting failure plainly.

Today the code-page header offers in-place conversions on a caller-sized buffer. ConvertToUtf8 returns a positive size when the buffer is too small and leaves the text unchanged. The soup-node code calls it, resizes on a positive result, retries, and treats any nonzero result as failure. That loop is easy to get wrong and is private to one file, so I'm lifting it into the header as LocalTextToUtf8, taking a string_view and filling a std::string. I'm returning a bool rather than an empty string on failure, because empty text converts successfully. It copies up to the first NUL, appends a terminator so the converter has one, and retries once on a larger size. On anything but kCodePageConverted it clears `out` and returns false. On success it trims to strlen, so `out` holds no trailing NUL.

The soup-node helper currently has the same name. I'm renaming it VersionZeroText so it doesn't clash, and having it keep its high-bit check and its lone-NUL failure value, then call the shared function and add the terminator back. The header needs <string>. Tests should cover: text with an embedded NUL (only the prefix is converted), a conversion that outgrows the input size, a failing conversion leaving `out` empty, and pure ASCII coming out unchanged.